Settings that hold a pair of characters (items 16 to 27) do not survive a full write-then-read against the simulated camera: it keeps only one character of each pair. Because of that, the write-all and read-all tests skip this whole range, and character settings have no end-to-end coverage. The simulated camera should store and return both characters, so every writable and readable item can be checked the same way. Lowercase input such as "ab" should come back as "AB".

The character-pair items are the gap. In the read-all and write-all tests, the round-trip loop only checks indexes below 16 or above 27, with the note that the simulated camera keeps one character of a pair. The program form is a two-byte ASCII value, and the camera form is two character codes; the old expectation maps codes 0x00 and 0x0A to "0A" (0x3041). On the wire, a pair has no width of its own and is sent low byte first. Item 20's frame ends in "0B0A00". The cause is probably that the simulator stores only one of those two payload bytes for these commands, so a read returns half the pair. That is where I will look first. The data set's own mapping from camera codes to ASCII looks consistent on both sides.

The fix is to make the camera keep both bytes, not to keep excluding the range in the tests. With that in place, the index guard goes away from both loops. The single-item read test should use a camera value whose two halves are both non-zero and different, 0x0A0B giving 0x4142 ("AB"). A pair where one half is zero can hide a dropped or swapped byte.

The pty test, where one data set writes and a second one reads, should also cover a pair. Writing 0x6162 ("ab") to item 20 should leave the camera at 0x0A0B under command 0x22 of the first group, and a fresh reader should get 0x4142. That pins down byte order through the real serial path, and it also pins the fact that lowercase comes back as uppercase.